Dialogs misbehave around terminal resizes. After a shrink, a screen's window can sit partly past the terminal's right edge, and a dialog over it is squeezed into the leftover strip. Its stale window content also gets drawn. A dialog's owner cannot say whether a resize should lay the box out again or close it so the screen can be rebuilt first. On a terminal too small for any box, the caller gets the same answer as Escape. I want boxes centred on the whole screen in that case, with no stale drawing. I want the owner to choose what a resize does, and "nothing answered" to be distinct from Escape.

Today `run_once` centres the box over the caller's form. `room` limits the space to the part of the window the terminal still holds: columns is the smaller of the window's width and `COLS` minus its left column, and lines works the same way. Take a 76-column window at column 54 on a 184-column terminal shrunk to 80 x 24. It has 26 columns left and 17 rows, so the box crowds into the right strip instead of the middle of the screen. When the msgbox cannot be made, `run_once` returns -1, and Escape also maps to -1. A caller cannot tell "the user declined" from "no box was ever shown".

For placement, I check with `tui_window_on_screen` whether the caller's window still lies whole on the terminal. If it does, I keep using it. If not, I make a temporary form over `stdscr` that lives only for this run, and centre the box on that. I considered clamping or shifting the caller's window. I rejected that because the window belongs to the screen that owns it, and that owner rebuilds it after the resize. The dialog should not move it around. The same reasoning covers "the old screen is not drawn": a window past the edge must not be refreshed at all until it fits again. The drawing layer needs that rule, and `tui_window_new` should refuse windows that do not fit.

For resizes, I add a hook, `ui_set_dialog_resize_hook`. It returns nonzero when the dialog should be laid out again in place, and zero when its owner will rebuild what lies underneath first. In the zero case the dialog ends with a dedicated `UI_DIALOG_RESIZED` result, and the box is freed. The run loop can then keep the question and show it again over the rebuilt screen. Counting the resize once for the caller, instead of pushing `KEY_RESIZE` back, stops the owner from seeing it twice. The scrollbox and run-loop tests need to follow that. Answers become `UI_DIALOG_ESCAPE` for Escape, the button index for a normal exit, and `UI_DIALOG_UNANSWERED` when the read failed or the box could not be made.

Edge cases: with four rows, no box of one text row plus its buttons fits, so both the confirm and error dialogs must return unanswered. They must leave no widget behind and draw nothing. If a box were made anyway, the test should feed Escape so it does not hang, and it would then catch the wrong result. If the whole-screen form cannot be made, that should also count as unanswered.

The tests need to pin down several things. The hook is called exactly once per resize, whichever way it answers. When the hook answers 0, the result is the resize value, the box is gone and "Exit now?" is not on screen. When it answers 1, a fresh box takes 'y' and returns 1. In the shrunk case, the question lands at row 10, column 35, as it would over a plain 80 x 24 screen, and "old screen" never appears. In the tiny terminal, no widget is left in `g_tui_all_widgets`.